The desk's journal handling goes wrong when a booking or removal half-fails. If the journal was rewritten but the sales file could neither be rewritten nor the journal put back, the row is still counted as removed, so the two files disagree. A failed booking that cannot be undone also lets later bookings and removals go on. The same happens when header lines turn up anywhere in the journal other than the top. Loading should skip header lines wherever they stand. An unrecoverable failure should be left for the next start to finish, with nothing more booked or removed in this run, so the journal and the sales file stay consistent.

Today Remove treats a journal that was rewritten as a removal, even when its sales file could neither be rewritten nor the journal restored. It says so, but the row drops from the list while the sales file still holds the sale. Book's comment only says a failure leaves everything as it was. It does not cover a failure that could not be taken back, and nothing stops the user from booking or removing again on top of that state. LoadJournal's comment speaks only of the two header lines it writes on creation. It is silent on headers found later in the file, which probably get parsed as rows or rejected.

The simplest fix is to stop trusting a partial state for the rest of the session, rather than adding more rollback layers that could fail the same way. After such a failure the row stays listed, the Removal reports why, and both Book and Remove refuse until the next start. Since the next start has to finish the work, LoadJournal must be able to reconcile a leftover journal. It also has to skip header lines wherever they appear, so a journal with a header repeated midway still loads. The implementation and the recovery-on-start path still need a look alongside these comments. Tests should pin down several cases. A journal with a header line in the middle should load with correct rows and turnover. After an unrecoverable Remove, the row should still be listed and a later Book or Remove should be refused. After a restart, the pending removal should be completed.